Part of the C++ source, including this fuzz harness for the profile reader and writer, does not follow the project's formatting conventions. Include order is off, some lines are too long, and brace lists are hand-laid. I want the whole tree reformatted consistently so that formatting checks pass and later changes show only real edits.

This file is a fuzz harness. It feeds arbitrary bytes in as setup.ini and runs them through the readers, the settings record and the write function. It includes profile.h among the other project headers, after the standard ones. The formatter's convention puts a file's own main header first, in its own group, so profile.h moves to the top with a blank line after it. server_config.h stays after the standard headers. The kPairs table in ReadEverything is packed onto one line, and the formatter wants one entry per line. There are no behaviour changes: the same four section and key pairs are read in the same order, including the empty pair.

Other files get the same mechanical pass. That covers the comment alignment in the server_config header, the wrapping of long test expectations and a stray space before a closing parenthesis. Nothing needs a new test. The existing profile, write and end-to-end tests should pass unchanged, and the fuzz target should still build.